During the Kinlink friends sync, friend pictures are fetched from a fixed picture-service address. This address is read once, when the image service is built, so it can differ from the Graph service the friends themselves came from. Each friend's picture should come from the same service that supplied that friend. A changed setting should also take effect on the next download, not only after a restart.

Right now the sync view controller calls the image service's downloadFriendPicture with only the friend id and the keep flag. The service builds the URL from options_.friendPictureBaseURL. The constructor fills that field from friendPictureBaseURLSetting() when it is empty, so the value is frozen at construction. A friend id from one Graph service can then be looked up on another service, and a test that points the setting at a local fake server after the service already exists would miss it. So downloadFriendPicture should take an optional base URL. I would rather pass the base in per call than change the service's stored options, because the service is shared and the sync knows which service it is talking to: KLConfiguration::current()->graphBaseURL.

When the base URL is empty, the service should use its own base if it has one. Failing that, it reads the setting at the time of each download, so the constructor no longer caches it. The "bad service address" log should print the base actually used. The https/loopback check stays. A test should run the sync against a fake service on 127.0.0.1 that serves /graph/<id>/picture, and check that the friends' pictures are real images, not the blank one.